The booking form picks its "current" occurrence in three places: when the queues are filled, after a repeat finishes, and after erase-all. Each place does this with its own hand-written search. They have already drifted apart. After erase-all, if several entries match the clicked occurrence, the last one is selected. The other paths select the first. I want one consistent rule everywhere: select the first matching entry, otherwise the first entry, and no entry when the list is empty. That way the form lands on the same occurrence however the list was rebuilt.

Right now FILLQUEUES, afterRepeat and ERASEALL each reset current_ to -1 and scan dates_ with an index loop. FILLQUEUES and ERASEALL match on DATE, TIME and ENDTIME against clicked_. afterRepeat matches on ACTNUMBER, DATE and TIME against saved_. All three fall back to index 0 when nothing matches and the list is non-empty. The loops in FILLQUEUES and afterRepeat break on the first hit. The loop in ERASEALL has no break, so it keeps overwriting current_ and ends on the last match. That is the inconsistency, and it comes from copying the loop by hand three times.

I'll put the select-and-fall-back step in a locateCurrent member that takes a predicate. It uses std::find_if, sets current_ to the match, else 0, else -1, and returns whether current_ is valid. That return value replaces the trailing "if (current_ >= 0)" checks in FILLQUEUES and afterRepeat. The clicked_ comparison is shared by two callers, so it goes in an isClicked() helper that returns a lambda capturing this. afterRepeat passes its own inline lambda over saved_. I could have used a helper that takes date, start and end directly, but afterRepeat's key is different (ACTNUMBER instead of ENDTIME), so a predicate fits every caller without adding parameters. writeFormOccurrence already uses std::find on a whole entry, and setCurrent clamps an index. Neither does this search, so I'll leave both alone.

Edge cases: an empty dates_ must still give -1 and false. With no match, a non-empty list gives 0. With duplicates, ERASEALL now picks the first match, which is a deliberate behaviour change. Both declarations go in the class header. std::function needs <functional>, and I still need to check whether the header already includes it, directly or through another include.

Tests should cover these cases. For each of the three entry points, an empty list leaves current_ at -1 and skips loading date, start and end. No match selects index 0. Several entries matching the clicked occurrence select the earliest one after ERASEALL, the same as after FILLQUEUES. After afterRepeat, the entry with the saved number, date and start is selected even when another entry shares the date and time but has a different ACTNUMBER.